When VNAV is engaged low and slow, the top of climb placed ahead reads about 1-2 NM short, because that path ignores that VNAV holds the aircraft level until it is fast enough and then builds its climb rate up gradually. The late-start estimate that already exists is private to one file and keeps its own copy of the climb acceleration figure. It should be shared so the T/C placement can use it, with one acceleration figure.

Right now this file defines MilesLostAtVnavOn for itself. It works out the seconds lost in two parts. The first is holding level below MinVnavIas until 10 kt above it, at kClimbAcceleration of 1.5 kt/s. The second is a rate ramp from the higher of the present vertical speed and MinVnavClimbRate, or from MinVnavClimbRate after a hold, using kRampFeetPerRateSquared. It turns those seconds into miles at the present ground speed and clamps non-finite or negative results to 0. PlaceTopOfClimbAhead cannot reach it, so the T/C there is computed as if the climb started at once. The 1.5 also duplicates ClimbModel::kGainPerSecond, which is private, so the two figures could drift apart.

I'll move the function beside ClimbRateFlown, declare it in the header, and make kGainPerSecond public. The function then uses that constant, and the local kClimbAcceleration and ramp constant go from this file. I'm not making a second copy, because the two would need to stay in step. kSlopeFeet stays here. Callers in this file should then reach the function through the header, so I still need to check that it is included. PlaceTopOfClimbAhead adds the late miles only when VnavEngaged is 1, and passes them into climb.Distance. A test should cover three things: the function gives the same result as before the move, the T/C moves further out with VNAV engaged below MinVnavIas, and nothing changes when VNAV is off or the rate is not above the starting rate.